The TLS socket tests, the HTTP tests and the Dovecot test fixture each set up their own copy of the same TLS test plumbing. Each one trusts the shared test CA through the CA-file environment variable and clears it again on teardown. That logic sits in a fixture private to the Dovecot helpers, so the other suites copy it. On top of that, the TLS socket tests repeat the same four-step "connect over TLS and expect it to fail closed" sequence in several tests. I want one reusable TLS-trusting fixture for every test that talks to a local TLS server, and shorter TLS tests, with no change in what they check.

Right now `TlsTest` derives from `TempHomeTest`. Its `SetUp` asserts that the shared certificates are `Ok()`, trusts `CaFile()` through `TrustCa`, and gives the scripted server its identity. Its `TearDown` unsets `kCaFileVariable`. It reaches the certificates through a `certificates` pointer member. The Dovecot helper header has a `TlsServerTest` that does exactly this trust-and-untrust work, but it lives in that header, so the TLS test cannot use it without pulling in Dovecot. The HTTP test also writes its own `TearDown` to unset the variable. The cause is simple: the shared fixture sits in the wrong place.

I'll move `TlsServerTest` next to `SharedTestCertificates` in the test-certificates header and define its `SetUp` and `TearDown` in the matching source file. That file then needs `cstdlib` and the TLS-settings header, and the header needs `temp_home.h` because of the base class. The Dovecot header drops its copy along with the includes that only the copy used. `TlsTest` then derives from `TlsServerTest`. Its `SetUp` calls the base and only configures the server identity, error recording, the service name and the port. The custom `TearDown` and the `certificates` pointer go away, and tests use `certificates()` instead. I keep the static `TrustCa` helper, because some tests still point the CA variable elsewhere: at `OtherCaFile()`, or at a file with no certificates. The base `TearDown` still unsets the variable afterwards, so those overrides don't leak into other tests.

The other repetition is the sequence that sets `TlsMode::Ssl`, calls `Open`, expects `ConnectSocket` to throw `ESocketError`, and then checks `ExpectFailedClosed` with a reason fragment. It appears in the other-CA test, the plain-server-on-TLS-port test and the empty-CA-file test. I'll pull it into one fixture method that takes the reason part. An empty string keeps the "any reason" behaviour of the plain-server case. The plain-text-ahead-of-handshake test follows a different sequence, so it stays as it is.

Nothing about what the tests assert should change. Each test must still fail closed with the same reason fragments: "certificate", an empty fragment, and "no CA certificate in" followed by the empty.pem path. The CA variable must still be cleared after every test, including those that retarget it. One ordering detail matters. In the base `SetUp`, `ASSERT_TRUE` on `certificates().Ok()` returns only from the base method, so a failed assertion there would not stop the derived `SetUp` on its own. The net effect is the same as before, though, because gtest skips the test body when `SetUp` has a fatal failure.